The network library's test file does not build. One test has a header but no body. The body of the next test is split in two by a stray closing brace. The anonymous namespace also closes before the remote playback test, so that test sits outside it.

I want every test back in one piece, each creating and releasing its own device object, with the whole file inside the namespace. The live preview exports also have no test at all. They should be covered on a device that never logs in, just as remote playback already is.

Right now the file is broken in its middle. MediaServicesStartAndStopWithoutALogin is followed directly by a closing brace. The body that belongs to it (WJNetStartSendPushParam, the talk, thumbnail and download starts and stops) sits under the RequestAndSearchExportsAnswerZeroWithoutLogin header and ends in a lone brace. After that come the PTZ, simple-command and search calls, floating outside any function and ending in a second brace. The `}  // namespace` line also comes before RemotePlaybackExportsWithoutALogin. None of this compiles. The fix is to give each block back to its header.

The media test gets the body it already has. It needs to end with WJNetStopSendPushParam(&device), because it creates its own device and should release it. The request and search test then needs a fresh opening: a new `any`, a new device from WJNetStartSendPushParam, and an ASSERT_NE on it. After that the PTZ and search calls run unchanged and end with the stop they already have. The namespace close moves to the very end of the file, after the remote playback test. That way every test sits inside it, as the rest of the file expects.

I am also moving ReadsTheIniBesideTheExecutableAndStartsAgainAfterRelease up, next to DeviceExportsAnswerWithoutAnyDevice. It is the one test that writes WJNet.ini beside the executable and drives WJNetInit/WJNetRelease itself. It reads better grouped with the other library-level tests than between the device tests. Its content stays as it is: it writes the ini, checks gEnableNetErr, the log file handle, the directory with its trailing backslash, and two extra threads, then repeats without the file. Moving it also leaves room for the new preview test, placed before the playback test that it mirrors.

The preview test follows the playback pattern. It uses a device that never logs in, and the expected first status is 200, meaning the stream is waiting for the login. The status callback comes from the library's worker thread, so the codes go into a vector guarded by a mutex. That is why the file now needs <mutex> and <vector>. The test should pin down several things. WJNetStartPreview with a null device or null param returns nullptr, and so does WJNetStartPreviewV1 with a null param. A real start gives a handle, and a V1 start gives a second one. WJNetGetPreviewBitRate is 0 for an unconnected stream and for a null device. WJNetForceIFrame returns 1 on a handle and 0 on null. WJNetPausePreview and WJNetResumePreview return -1. Stopping nulls the handle, and stopping again, or stopping with nulls, does nothing.

Timing needs care. The new preview settings include a login poll of 100 ms and a P2P receive time-out of 30000 ms. I give the wait for the first status code 30000 ms so a slow machine does not fail it. I read codes.front() under the lock after both stops, so no late callback races the read. The test stops the second handle before the first, to show the two are independent.

Alongside this, the shared fuzz touch helper is becoming wjfuzz::Touch, and StreamConnection::wait_closed now waits for the device's count. Neither affects this file. I will build the whole test program and run it to confirm the file compiles and every test in it runs.